The lot scheduling screen has three faults. Each time the delivery-date field gets focus, it is overwritten with the entry date plus the configured number of days. A delivery date that was loaded or typed by hand is lost even when the entry date has not changed. The lookup on route columns lists the same route once per step. Labels print each information-sheet field with the field's group instead of the customer's result. The proposed delivery date should appear only when it is actually needed. Route lookups should show each route once, and labels should carry the customer's results.

Today, EdtEntregaEnter reads the entry date and returns only when that date is invalid. Otherwise it always writes the entry date plus the TIN parameter (20 days by default) into EdtEntrega. Nothing tells whether the delivery date on screen was already worked out for this entry date or was typed in by the user. Loading a lot through EdtLoteExit fills both dates. Simply tabbing through the form then replaces the stored delivery date.

To fix this, I keep in m_entradaDaEntrega the entry date that the current delivery belongs to. EdtLoteExit sets it from cabecalho.entrada when a lot loads, and Limpa resets it to an invalid QDate. On entering the field, a small helper, PropoeEntrega, looks at the current delivery date, the current entry date and the remembered one to decide whether to propose. Probably it proposes when the entry date is valid and either no delivery date is set or the entry date has changed since. I update the remembered date to the current entry date whether or not a proposal is made, because what is on screen now goes with that entry date. This lets a later visit to the field leave it alone. Keeping the decision in a pure helper makes it testable without the form. The edge cases a test should pin down:
- an empty delivery date with a valid entry date proposes;
- an unchanged entry date with a filled delivery date keeps it;
- a changed entry date proposes again;
- an invalid entry date never proposes.

The ROTEIRO table holds one row per step. That is why the column lookup in PesquisaColuna lists the same route many times. The lookup description already carries a filter and similar fields. I set its distintos flag only when p.tabela is "ROTEIRO" and leave the other tables as they are. The lot-sheet screen needs the same treatment for its boxes, so that it stays consistent. I still need to check that the lookup honours distintos with the chosen key and description columns.

In BitBtn6Click, the customer's information sheets are read from OF2 by selecting DESCRICAO. That column holds the field's group, not the customer's result, so labels print something like "CAMPO: group". I switch both the select and the read to DESCRICAO2. The skip for empty values now applies to the result, so fields without a customer result drop off the label. The ordering by CODIGO and MOV and the per-product grouping stay as they are.

Tests should cover the delivery-date decision through the helper, and they should check that a lookup on a route column returns each route once. For the labels, a test should check that an OF2 row with a DESCRICAO2 value prints as the field followed by that value. It should also check that a row with only DESCRICAO set prints nothing for that field.